Players whose profile name contains certain accented letters can lose their progress. A typed name is upper-cased, and some letters, such as y with diaeresis, upper-case to a byte that the name check rejects. Such a profile may then fail to be made current, or may be skipped when the game comes back up. Every character the name entry accepts should give a profile that loads again after a restart, keeps its best score and appears in the profile list. Separately, a level the player has just won should already be saved if the game is killed right afterwards.

Today `isValidProfileName` checks the length and then tests each character with `lang::isNameChar`. The upper-casing step does not stay inside that set: y with diaeresis becomes 0x9F. So a name the player was allowed to type fails validation after it is upper-cased. Anything that validates before saving or listing probably drops that profile. I would rather not widen `isNameChar` itself, because it probably also governs what can be typed. Instead I will accept a character when either it or its `toLowerCp1252` form is a name character. That admits exactly the upper-cased forms of allowed letters and nothing new.

The test has to cover the whole alphabet, not one sample letter. I build the characters from A–Z, the digits, space, hyphen and dot, plus `toUpperCp1252` of every byte from 192 to 255. I take the first seven of each run of eight and prefix each chunk with "X", so every name has at most eight characters and none starts with a space. For each name the test makes it current and sets it as the last profile. It then tears down and rebuilds the canvas, as a restart would, and checks that `profileName()` comes back equal. It plays a game with a score of 1234 and quits through the pause dialog, which records the best score. Finally it reads the best score back. After the loop, every name must appear in `listProfiles()`, delimited so that a prefix match does not count.

The second test pins down durability. Once the game reaches `STATE_LEVEL_WON`, a separate `User` connection on the same settings.db must already see a last completed level of 1 for TESTER, which is what a fresh process would see after a kill. Whether the store already writes at that moment still needs a look; the test makes sure it does. In the same spirit, packs cut short get an `isComplete` check, and startup refuses to run on a damaged pack with a clear message.